This benchmark/driver program reaches into the editor core's internals. It writes frames straight into the core's sequence member, and it sets strip values through their programmatic setters. The core is closing these members off behind its own interface: the sequence becomes read-only from outside, and strips get a separate user-facing path. The program has to keep building its sweeping sequence and sending rate/position edits the way a loaded file and a user would. Its measurements should still exercise the same code paths, and it should build against the narrower interface.

Right now buildSequence gets a Frame reference from core.sequence and writes frameUsed and the channel settings in place. sendAll and msPerEdit call core.strip(c).RateEdit.setValue and PositionEdit.setValue. The core side is moving to private members. Inside EditorCore, sequence_, state_ and stripAt replace the public sequence, state and strip, so none of those names will compile here any more. The other users of the core, the test rig and the demo driver, are moving to the same replacement calls. I'll follow their lead rather than invent a third way.

For the sequence, the approach is copy, edit, hand back. I copy core.sequence() into a heap Sequence with std::make_unique, because a full sequence of frames is probably too large to keep on the stack. I fill in the sweep on that copy, then pass it to core.replaceSequence once at the end. One replacement per build, not one per frame, keeps the setup cheap and close to what loading a file does. That needs <memory>.

For the strips, I go through userStrip(c) and setText with the number as a string, mirroring a user typing into the edit. This matters for msPerEdit. The point there is to time what follows a user's position edit, so the input must run the same handlers a real keystroke does. setValue may be reserved for the core's own display updates. Rate 0 on strip 3 is set the same way, with "0". What still needs checking is that setText on userStrip actually triggers the send, so the simulator wait keeps seeing bytes. A run of the benchmark should confirm edits still reach the port.